Today main builds a single object that bundles every process-wide piece: settings, language texts, the serial channel, the session and a port override. It passes that whole bundle to runProgram and the window, so each part depends on all the others. The window should receive only the pieces it uses. Main should keep only the language, which has to exist before any window does.

Right now main creates an AppCore and hands it to runProgram. runProgram then reads linkSettings, windowSettings, language, portOverride and channel from it, and gives the whole bundle to MainFrame. Only the language genuinely has to come from outside. Tests set its folders, and a failed Load ends the run with 0 before any window exists. Everything else can be local to runProgram: the two settings objects, the demo port override, and the SerialChannel, QtTimerService and DeviceSession. MainFrame's constructor then takes each of these separately. I considered keeping a slimmer core struct in main, but that would just move the coupling somewhere else.

Order matters inside runProgram. The channel and session are declared before the window, so they outlive it. channel.stop() still runs before windowSettings.save() and window.reset(), so no frame reaches a destroyed window. In main, the only change is to include LanguageManager and pass the language through. The test rig needs its own holder for these objects, one that stops the channel in its destructor. Tests should pin two things: a missing language returns 0 and saves nothing, and a normal close returns 1 and saves the placement.